When an area patch lays new tiles over a spot that holds an open door, the door's open-door record survives. A later rebuild reopens doors from those records and can punch an opening back into the new wall. A tiles patch should drop the records it covers.

In the reedwater_landing area, the sluice gate is the one entry in the list returned by GetOpenDoors. If a tiles patch replaces the tile at ( 15 8 ) with reed_wall, the grid changes but the open-door list probably does not. ApplyOpenDoors runs on every rebuild and lays each recorded door open again, so it would overwrite the wall with a door. That is why a patched area does not come back the way it was patched. I want the tiles path of ApplyPatch to remove any open-door record whose position it overwrites. The other option is to have ApplyOpenDoors check what tile is actually there, but that hides a stale record instead of fixing it, and anything else that reads the list would still see a door that no longer exists.

The test should pin down two things. First, after the patch, GetOpenDoors is empty. Second, after calling ApplyOpenDoors(false), the tile at 15,8 still has the key reed_wall. I still need to check how door positions are stored, for example whether a door spans more than one tile, so that the match between a door record and an overwritten tile is correct. I also need to check whether a failed tiles patch leaves the records untouched.